An xsd:date literal carrying a time zone currently loses that zone: "2024-01-31+05:00", "2024-01-31Z" and "2024-01-31" all become the same date value. A zone is part of a date's value, so these should stay distinct. Zoned dates should keep their zone and be written canonically, with "+00:00" written as "Z".

Right now Value::literal sends an xsd:date lexical form through parse_date, and parse_date throws the zone away. Every valid date then becomes the inline Date{days}. That type only holds a day count, so it cannot carry an offset, and zoned and unzoned forms of the same day collapse together. Widening the inline Date would probably ripple through comparison and storage code. So I'll keep unzoned dates inline and make a zoned date a Typed literal. Its lexical form will be format_date of the days followed by the zone, which gives the canonical form.

I need the zone writing that format_datetime already does inline. I'll pull it out into a shared format_tz: empty for no zone, "Z" for offset 0, otherwise a sign and hh:mm. That way dates and date-times write zones identically. To get the zone I'll run parse_tz over the rest after parse_ymd. Because parse_date has already succeeded, that should be sound, but it needs checking. Tests should pin down that "+00:00" becomes "Z", that negative offsets such as "-05:30" keep their sign, and that a zoned date differs from the bare one. Date-time output must also stay unchanged.